The diagnostic that explains why a BMP picture was refused has its own little-endian byte reader. The picture loader reads the same header fields with a separate one, so the project now holds two copies of the same decoding that could drift apart. When they disagree, the message a user sees could describe a different file than the one the loader actually refused. The diagnostic should read the size, bit depth and compression fields exactly as the loader does, from one shared definition. Its messages and behaviour should stay as they are.

Today `pictureProblem` reads the BMP file from disk into a string. It decodes header fields with a file-local `littleEndian(bytes, at, size)`, which folds bytes from the highest index down. It uses that helper for the file size at offset 2, the bit count at `kDibFileHeaderSize + 14` and the compression at `kDibFileHeaderSize + 16`. It then builds a span past the file header and hands it to `parseDrawableDib`. That parser, in the DIB format code, has its own `read16`/`read32` in an anonymous namespace. So the same field decoding exists twice, and only the parser's copy is what the loader really trusts.

I plan to lift those two readers out of the anonymous namespace and rename them `dibRead16` and `dibRead32`. I'll declare them in the DIB header next to the compression constants, with a comment saying the caller checks bounds. I could instead keep `littleEndian` and have the parser call it. But it works on strings with a variable width, and the parser's readers are fixed-width and span-based. Exporting the parser's readers keeps one definition and changes nothing inside `dibColorCount` or `parseDrawableDib` except the names. In `pictureProblem` I'll view the string once as a byte span named `file`. I'll read the fields from it and take the DIB part with `file.subspan(kDibFileHeaderSize)` rather than building a second span by hand.

The bounds still matter, because the readers don't check them. The early return on `bytes.size() < kDibFileHeaderSize + kDibInfoHeaderSize` stays in front of every read, so offsets up to `kDibFileHeaderSize + 19` lie inside the block. The bit count was a 16-bit read before and stays one, widened to `uint32_t`. A test should pin the exact messages for four cases: a file too short, a wrong size field, a 24-bit picture, and an unknown compression value. It should also pin that a valid 8-bit RLE file still reaches `parseDrawableDib`.